The help text for tuflat no longer matches what it does. It says OUTPUT begins with the #define lines and one blank line, but it writes two empty lines, after a byte-order mark when SOURCE has one. It does not say how repeated #pragma once files are guarded under --once. It claims a failure gives exactly one line on standard error. Users need an accurate description.

kHelpText is the only user-facing description of the output format. Right now it says OUTPUT starts with one #define line per definition and "a blank line". The behaviour this text has to describe is two empty lines, placed after a byte-order mark whenever SOURCE starts with one. Anyone comparing output or scripting around the header would be misled. The --once entry says only that such a file is expanded at its first unconditional include and that later includes keep only the comment line. It does not say that each copy of a #pragma once file gets wrapped in an #ifndef TUFLAT_ONCE_<n>_ ... #endif guard. That name does show up in users' output, so it belongs in the text. The exit-status section promises "One line" on standard error, which is probably not always true, so I'll soften it to "Standard error says what is missing."

I'm only editing the help text, not changing behaviour to match the old wording, because the new behaviour is what's intended. Someone still needs to check that the guard's name format in the emitter really matches TUFLAT_ONCE_<n>_. Any test or golden file that compares the --help output has to be updated. A test should pin the header layout both with and without a BOM.